The end-to-end dialog test runs its own copy of "start Xvfb and check the tools" code, which differs from the desktop-session and install tests. It only finds Xvfb, zenity, xdotool and ImageMagick when they sit in /usr/bin, so it skips on machines where they are elsewhere on PATH. It also stops its Xvfb server only at the very end of the test body, so a fatal failure partway through can leave the server running. I want every test that needs a display and external tools to detect and run them the same way, with the server always shut down.

Right now this test file has two private helpers. `Installed` checks for an executable only under a fixed "/usr/bin/" prefix. `StartXvfb` forks, sends the child's stdout and stderr to /dev/null, and execs "/usr/bin/Xvfb" with `-displayfd` and a 1024x768x24 screen. It then reads the display number one character at a time, with a 15000 ms poll per read, and returns ":N" or an empty string. The test sends SIGTERM to the pid and waits for it only as the last statements of the test body. Any fatal assertion or early return before that point skips the cleanup.

The desktop-session test already has a `VirtualDisplay` class that starts Xvfb through `execlp`, so it follows PATH, and stops it in its destructor. The install helpers have a separate `OnPath` function that searches PATH properly. So the repository has two ways of answering "is this tool here" and two ways of starting Xvfb. I plan to move the display class into a shared tests/support header next to temp_world.h, replace `OnPath` with one PATH-based check that takes a list of program names, and have this test use both. Patching `Installed` to search PATH would fix the skips, but it would keep the duplication and leave the cleanup problem in place.

With a scoped `VirtualDisplay server`, an empty display becomes `ASSERT_FALSE(display.empty())`. If Xvfb failed to report a number, the destructor still reaps the child, which replaces the hand-written kill-and-wait in the failure branch. The explicit SIGTERM/waitpid at the end can go away too. The `display` reference stays valid for the whole test because `server` outlives every use of it. One cost is that the skip message now names the group of tools, not the exact one that is missing. I accept that to keep the check to a single call.

Other places have to follow. The install helpers header drops `OnPath` and includes the new header, and the desktop-entry validation test switches to the list check. The desktop-session test drops its local class. I should check that the moved class's screen size and flags still suit the zenity dialogs this test captures, because it used 1024x768 before. The test itself should still show Yes returning its answer code and Escape returning No, with no timeouts.